Labels in the Qt editor dialogs ignore the colour that the control's state asks for. The bound model can give a label a text colour, but the Qt port only updates the label's text. Labels should show the requested colour while the window is active or inactive. A disabled label should still look like the system's disabled grey, and a label whose colour is cleared should go back to the default look.

Right now ControlBinder::Refresh handles a QLabel by calling setText and nothing else, so state.color, an optional Rgb, never reaches the screen. I'll add a small helper next to ShowItems and call it right after setText. When a colour is present it copies the label's current palette and sets WindowText for the Active and Inactive groups only. The Disabled group keeps the style's grey, which is what a disabled label should look like. That is the reason I'm setting palette roles per group and not using a stylesheet colour: a stylesheet would override the disabled look too.

When the colour is empty, the label has to drop any colour it got earlier, because Refresh runs again and again. I'll reset it with an empty QPalette, but only if WA_SetPalette is set, so labels that were never coloured aren't touched. A test should check that a coloured label shows the colour as active and as inactive, stays grey when disabled, and goes back to the default once the colour is cleared.